In the port dialog's refresh, the text for each row's description is built by copying the port description into a mutable local and then appending the answering marker. I want it built in one expression as an immutable value, while the dialog shows exactly the same text.

Right now `RefreshPorts` copies `p.description` into a mutable `description` for every port. When `answering` is true, it appends either nothing or ", " and then `kAnsweringMark.in(lang_)`. The append needs an explicit `std::string(...)` around the marker. Without it, the left side is a bare literal from the conditional, and two `const char*` values cannot be joined with +. The copy is then only read, through its address in the `{&p.path, &description, &p.byIdPath}` list. So it can be a const value picked in one place.

I'll write it as a const initialised by a conditional. In the answering case, `p.description + (... ? "" : ", ") + kAnsweringMark.in(lang_)` starts from a `std::string`, so the extra wrap isn't needed. That holds if `in()` returns something `std::string` can take with +, which probably matches how it was used before. The edge cases stay the same: an empty description gives just the marker, no leading comma. A port that isn't answering keeps its plain description. The tooltip logic and the other columns are untouched. A test should check both an empty and a non-empty description on the answering port, plus a non-answering port.